Several of our demo-server and test sources are no longer laid out the way the project's formatter configuration expects. Running the formatter over them rewrites long calls and initializer lists, so the check fails and real edits get buried in whitespace churn. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that later reviews only show substantive edits.

In the demo playback routes, a few statements are wrapped by hand and don't match the formatter's style. One is the participants append inside sessionJson. Another is the TesselSession initializer inserted under demoSessionId with the "DEMO42" code. The third is the routePrefix call whose lambda forwards to sessionRequest for both the "/tessel/sessions/" and "/sync/sessions/" families. Where a call spills past the column limit, the formatter breaks it differently. It puts the whole QJsonObject on its own continuation line. It puts one member per line when a braced initializer can't fit. And it hangs the lambda body off the call instead of aligning arguments under the open parenthesis. The test sources for catalog, playlists, cast and favorites have the same problem with long FakeResponse chains, QCOMPARE arguments and data-table rows.

I'll just rerun the formatter over the affected files rather than hand-tune each statement. Manual edits would probably drift again. The aim is output identical to the tool's, not my own taste. Every edit is whitespace and line breaks only. No tokens, argument order, captures or string literals change. The raw-string regex in the cast test gets rewrapped, but its concatenated pieces must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.